The lister fuzz target still writes every input, and the configuration it loads once at startup, to files in a scratch directory, and then reopens them by name. That costs disk I/O on every run. It also means the per-row path opens the file itself instead of reading the file in hand the way the engine does, so the harness exercises a different path from the one it is meant to test. I want the lister fuzzers to work entirely from the bytes in memory, with no per-input files. Every format row, including PNG identification, must find the input that way.

Today `start_once` builds a configuration text from `format_steps`, writes it as ZARLS.CFG with `fuzz_write_file` and hands that name to `fm_load_config`. Each input is then written as list.dat. In `list_with_row`, a row that reads through FB gets `fb_attach_memory` over the bytes, but the harness then `fopen`s the written file anyway, for the stream readers, for `print_line` and for `figures`. It takes the length from `fseek`/`ftell`. The whole-engine branch calls `lister_list_file` on the written name. So everything outside FB goes to disk, and the per-row branch opens files its own way instead of going through the held-file view the engine uses for the file in hand.

The configuration is the easier half. `fm_load_config` is really two jobs: `find_config` locates and opens the file, and `read_config` parses the stream. I will split the parser out as a public function that takes an open stream and the name its warnings report. It keeps the `bad_alloc` to `FM_NOMEM` mapping, so `fm_load_config` stays a thin wrapper with the same statuses. For the stream, a small helper in the fuzz support code wraps `fmemopen` in read mode in a unique_ptr. The config fuzzer then parses from memory and walks the tokens over a fresh memory stream. Finding the config by name drops out of that fuzzer, which the README should say.

For the input I considered giving each row a memory stream as well, but that would still leave the harness doing something the engine does not do. Instead I hold the input as a `HELD_FILE` with no descriptor (fd -1) and its bytes in memory, using a scoped holder. The per-row path then takes `platform_held_shared_view(name)`, exactly as the engine would, and `lister_list_file` sees the same held file. The shared view is not closed by the caller. If it comes back null, the harness itself is broken, so I call `fuzz_fail` rather than returning quietly. The length is simply `size`, which is what `ftell` at the end of a whole in-memory file would report.

I name the input "dir/list.dat". It never exists on disk, and the directory part probably gives `LIST_STRIP_DIRS` something to strip. That exposes any row that still `fopen`s by name. `png_identify` does this after its extension check, and against a name that is not on disk it would return `PNG_ACCESS_ERROR`. It should go through `platform_open_read` like the other rows. Other identify and read paths still need a look for direct `fopen` calls.

Edge cases matter here because the fuzzer hits them all. The input after the selector byte can be empty, and the held file then has null bytes and zero size. The stream readers read to the end, seek past it and read again. None of this may fall through to a pread on descriptor -1, which would surface as a stream error, not as a clean EOF.

The test should hold a file that lies wholly in memory under a nonexistent name, both with content and empty. Through both `platform_open_read` and the shared view, it should drain the full bytes and see EOF with no error. It should then check that seeking to the end gives `ftell` equal to the size, and that seeking past the end and reading yields EOF without an error flag. It should close only the non-shared view. Once the file is released, opening the name should give nullptr.